The recorder can only be driven through its window: a second start of the program just brings the running window to the front. Users want command-line controls (tamsu-recorder --start, --stop, --pause, --resume, --toggle, --status) that act on the running recording and print its answer, for scripts and shortcuts.

Today SingleInstance::ActivateRunningInstance connects to the instance socket and sends the fixed show request. It then reads into a 64-byte buffer until a line break arrives and compares the whole text with kShownReply. It can only say yes or no. A remote command needs the same connect, send and deadline-bounded read, but with any request line and the answer returned as text. So I am pulling that loop out into a static Ask that takes the request, the timeout and a maxAnswer cap, and returns the line without its break, or nullopt. ActivateRunningInstance then becomes a thin caller of Ask. Ask is the better choice than a second copy of the poll/recv loop, because that copy would drift from the first.

The cap matters: a peer that never sends a newline must not grow the buffer without end. The size check runs at the top of each loop, so one read can go past the cap before it is caught. The timeout and the EINTR retries stay as they are.

I also need a Release, so a command that finds no instance can give up the lock before it starts one in the background.

On the server side, OnReadyRead must parse requests and only answer non-show ones when a handler is set. Tests should pin down:
- a long answer and a missing newline both give nullopt;
- the show round trip still answers true.